Port attach and detach are only written to the log today, so a management client that is watching the switch never hears about them. A capture that is tied to one port also keeps running after that port goes away, and its client is never told why. I want monitors to get an event whenever a port is attached or detached, and I want the detach event to carry the port's final counters. I also want a capture of a detached port to end, with its client told the reason.

Right now port_take fills in the slot (data, pid, name) and returns the port number without telling anyone. port_detach works out the counters, formats them into text, logs one line and then calls the kind's detach hook. I want to keep the counter snapshot as a PortCounters value, so the log line and the event both come from the same reading at clock_now_ms(). For the event I need the raw numbers, not the text. I'll copy each one with port_counter_value into a fixed array of KRIX_PORT_COUNTER_COUNT entries. A static_assert that this count fits within KRIX_EVENT_COUNTERS stops a detach event from ever dropping a counter if more are added later.

Each hook runs only when event_monitors or capture_running is nonzero. That matches the fwd side, so the common path without watchers costs a single test. The attach event has to fire after port_set_name, so pt.name is filled in. The detach event and capture_port_gone have to run before the ops detach hook and before the slot is torn down, while pt.name, pt.pid and pt.ops->kind are still valid. capture_port_gone should end only captures of this one port. Captures of other ports need to keep running.

Tests should cover these points. A monitor sees an attach event with the kind, name and pid. A detach event's counters match the logged ones. A port-scoped capture ends with a reason when its port is deleted.